When users of the estimating client have trouble, support asks them for the client's diagnostic reports. These cover the auto-save folder with the count and total size of its *.tmp files, and the normative bases (*.oxd5) below the Data folder with each base's description. Our client-information library cannot produce these reports today, so the kvelo-info tool cannot print them. The library should produce them in text form, worded as the client words them, and also as XML. One base that cannot be read must not hide the other bases.

The application-information class can already report folders, write privileges and the folder overrides read from "UserData.xml". It has nothing for the diagnostics support asks for. I am adding three const members to the metaclass and matching static forwarders in TKvelo6InformationOf, so the report works both through the class and through a metaclass handle the way the other operations do. GetAutoSaveFolderInfo and the text GetModulesState append to a caller's std::string and do not return a fresh one, because support's report is built by concatenating sections. The XML GetModulesState takes a const TXMLNode&, since a node is a handle and the child "dbase" it adds goes onto the element itself. A forward declaration of TXMLNode in the header avoids pulling the XML headers into every includer.

The two base listings differ on purpose, and the header comments need to say so. The text report walks DBaseFolder recursively. The XML report looks only at the folder itself. Each base is read inside its own try block, so a truncated file is reported with its error and the list goes on. Other edge cases: a missing auto-save folder counts as zero files, a file that disappears after listing is still counted but adds no size, and an empty base list prints "Отсутствуют". Region names are stored in Windows-1251, and region and district names may hold characters that are invalid in XML, so the region needs recoding and both attributes need cleaning.

The kvelo-info tool gains --report and --report-xml, and its help text has to describe them. The tests should pin down several things: the Cyrillic names, the base in a subfolder appearing only in the text report, the damaged base still leaving the others listed, the file count and size of the auto-save folder, and CR LF line endings.